The key tables a compiled set uses for pair and triple lookups keep a starting-offset array sized for every possible 16-bit key, even when a set has only a handful of keys. Building that array walks all 65,536 keys for every set. The matching loop then reads it at effectively random positions, which makes it a large, cache-unfriendly structure on the hot path. Lookups should cost memory and build time in proportion to the keys a set actually uses. Behaviour must stay the same: each key still finds exactly the entries added under it, in the order they were added.

Today KeyTable keeps a 1024-word presence bitmap (`bits`), a `pending` list of (key, entry) pairs, and `start`, which index() sizes to 65537 slots. It counts entries per key, prefix-sums across all 65,536 keys, and scatters `pending` into `entries`. In factor_pass, `look` tests `has(key)` and then reads `start[key]` and `start[key + 1]`. The comment already admits that each sort walks every key once per set. The deeper cost is that `start` is 65537 uint32s, about 256 KB, and it is read at random during matching. That probably spills out of cache, even though most sets populate few keys.

The bitmap already records exactly which keys are present. So I can index by a key's rank among present keys instead of by the key itself. I add a per-word `rank` array holding the count of set bits in all earlier words. rank_of(key) is that word's rank plus the popcount of its lower bits. With that, `start` shrinks to keys+1 entries, and the prefix sum runs over present keys only. The extra structures are 1024 uint32s for rank plus the much smaller start, so lookups touch roughly 8 KB of bitmap and 4 KB of rank. The other option the code invites is a hash map from key to range. That would add hashing and probing on every lookup and lose the cheap `has` check, whereas the bitmap is already there and popcount is cheap.

Edge cases follow. rank_of is only meaningful for a key whose bit is set. During index() every pending key has its bit set by add(), and `look` still guards with `has` before calling the new `of`. For key & 63 == 0 the mask `(1 << 0) - 1` is zero, which is correct, and the shift never reaches 64. The fill order still follows `pending` order, so entries under one key keep their insertion order. With no keys at all, `start` becomes a single zero, and nothing reads it because `has` fails. I need to include <bit> for std::popcount if it isn't already pulled in. Any other code that indexes `start` by key directly has to move to `of`. factor_pass is the use I know of, but I should grep for other users of `start`.

A test should build sets whose keys sit at word boundaries (0, 63, 64, 65535) and sparse keys across words. It should also cover several entries per key and check that matching results equal those from the previous behaviour, including insertion order within a key and the empty pairs/triples case.